The FrameSink test that checks the newest frame is taken and then every later frame until the queue empties is more roundabout than it needs to be. It asserts the queue is empty in the middle as well as at the end. It also scopes a frame in its own block just to check that the handed-back record is released. The test should be shorter and more direct and still check the same behaviour.

Right now the test checks `QueuedFrameCount()` is zero straight after the first take. Then it builds frame 4 inside a nested block, keeps a weak_ptr called `fourth`, and passes the shared_ptr copy to `OnDynamicObjects`. The block is there only so the local copy dies before the final `expired()` check. The middle queue-count check repeats the one at the end, so I drop it. I also keep the zero-count check that follows frames 4 and 5.

Instead of the scope block, I make `fourth` the shared_ptr itself, point a weak_ptr `watch` at it, and move it into `OnDynamicObjects`. The test keeps no strong reference after the move. So `watch.expired()` still shows the sink let go of the record it handed back through the swap. What the test pins down stays the same: numbers 3, 4, 5, an empty queue, the released record, and the newest frame's subject and marker data. The facade test and its helpers are being tidied in a similar way.